Contact cards taken in and written out again don't always read back the same. Bare vCard 2.1 parameters holding a comma or a quoted value, parameter names containing a quote or colon, and an empty text line followed by another of the same name all come back changed after a write. Writing, reading and writing again should give the same values, kept lines and origins, and identical bytes.

Today parseContentLine turns a bare parameter, one without '=', into a TYPE parameter whose single value is the raw text. So "WORK,VOICE" stays one value, and a quoted "a;b" keeps its quotes. Parameters written by formatParams come out as TYPE=..., and reading that back splits the commas and strips the quotes, so the second read differs from the first. I'd rather not teach the writer a special form for these. The simpler fix is to read bare values exactly as TYPE's values are read: run them through splitParamValues and then through the existing TYPE handling for quoted comma lists. A bare value then reads the same as its TYPE= form.

Some parameters can't round-trip in any written form. A name holding a quoted colon, such as "a:b", is one example. Rather than list those cases, I'll add paramsReadBack. It formats the parameters, parses a synthetic "X...:" line, and compares names and values one by one. The mapper's read can then keep such a line raw instead of mapping it. The function needs a declaration next to formatParams.

A separate cause is an empty NOTE or TITLE that claims its property, so a later line of the same name gets kept. On the next read, that kept line would claim the property instead. Empty texts other than FN should therefore not take it.

The test should run each of these card shapes through write, read and write again.